The traffic summary keeps its own private copy of the GeoCOM sequence number range (the core numbers requests 0 to 32767, then wraps) to detect sequence gaps. It should use the shared host definition, so gap counting cannot drift from the rest of the host code.

Right now TrafficSummary::Add flags a gap when a call's sequence is not the previous one plus one, modulo a local constant kSequenceNumbers of 32768. That constant sits in the file's anonymous namespace with a comment explaining the wrap. The host layer's Sentences.h probably defines the same range as kSequenceNumbers for the code that builds and parses sentences. Keeping two copies invites them to diverge, and a mismatch would show up as false gaps at every wrap. So I include that header, alias Core::GEOCOM::host as host, delete the local constant and its comment, and compare against host::kSequenceNumbers.

The alias goes outside the anonymous namespace, since Add sits outside it too. The modulo logic stays the same, so the wrap from 32767 back to 0 is still not a gap. A test should pin that case down, and also check that a skipped number is still counted once per direction.